JPEG-compressed TIFFs are judged for damage less strictly than JPEG files, and inconsistently. A strip or tile whose scan header has a harmless oddity, such as a scan that ends at coefficient 0, can hide real damage later in the same piece, so the file opens with a flat band where the picture was lost. Two stray bytes before a scan header make a TIFF be refused even though the same bytes read fine in a JPEG file. Old-style JPEG TIFFs (compression 6) are not checked at all. Every JPEG TIFF should be judged by the same rule as a JPEG file.

Today the TIFF path sends every strip or tile through libtiff in decodeAll and stops at the first damage found. As its comment will now say, libtiff passes on only the first warning libjpeg gives in each piece. If that first warning is a benign oddity, like a scan header whose last coefficient Se is 0, the "Corrupt JPEG data" warning for zeroed bytes further in never reaches us. The reverse happens too: some warnings a JPEG file is read despite are counted as damage in a TIFF. Old-style JPEG files have no check at all.

The fix on the reader side is judgePieces. It reads each strip or tile straight from the device at the offset and byte count the directory gives. It pairs the piece with the file's JPEGTables when compression is 7, and sends it through jpegdecoder::pieceDamage, the program's own decoder, with a pixel cap from piecePixels. That way every libjpeg warning counts, under the rule JPEG files are judged by. I read the bytes myself and don't ask libtiff for raw strips, because libtiff gives no raw bytes for an old-style file. A piece that does not start with SOI is reported as NotStreams, which is the old-style case of bare scan data. A piece past the end of the file is Unreadable and is left for libtiff to fail on. Where these results go after that still needs a look when I wire it in.

This test file has to pin down both directions. For the hidden-damage case I need a way to edit one piece. The fixture gains withPieceEdited, which edits in place when the size stays and otherwise appends the piece and repoints its offset and byte count. Here I add scanEndAt, which finds Se in the first SOS header: the SOS marker, then 5 bytes, then two bytes per component, then one more. oddThenDamaged sets Se from 0x3F to 0 and zeroes 512 bytes in the middle. It returns empty if Se isn't 0x3F, so a changed fixture shows up as a failure and is not silently skipped. strayBytes inserts two zero bytes before the SOS, which changes the size and so exercises the append path.

For old-style files I build one with oldStyleJpegTiff. It uses compression 6, and the tags at 0x0201 and 0x0202 point at the JPEG placed at offset 8, which build now documents as where the first strip goes. There is also a YCbCr subsampling field of 2,2. The existing 128 by 96 JPEG fixture supplies the picture. Both the damaged and the whole variant should be covered.

The whole-file cases now carry their bytes directly, through a small whole() reader, so the separate original path field goes away. The reference picture comes from tiff2rgba on the written path. That matters for the stray-byte cases, which have no original file on disk. For whole files I switch ASSERT_NE on the image to EXPECT_NE plus continue, so one refused case doesn't hide the rest of the table. The in-memory decode then uses c.bytes.

Edge cases I keep in mind: a JPEG file shorter than the 512 zeroed bytes, a missing tiffinfo (caught by the empty-bytes assertion), and tiled files, where piece 1 is a tile and not a strip. The test fixes four things. Odd-then-damaged pieces are refused with the "Corrupt JPEG data" cause. Damaged old-style files are refused. Stray-byte and whole old-style files open. Their pixels match tiff2rgba.